When a test holds the screen at a chosen brightness, the results carry no record of it. The companion file lists only the brightness read from the machine. A report or comparison cannot say whether the run was held at, say, 40%, or left at whatever the screen was set to. Runs are compared on power draw, and brightness moves that a lot, so the held setting should be saved with the run. Older companions must still read cleanly, and bad or impossible values should count as no setting at all.

The companion setup line holds kernel, power profile, a measured brightness_percent, governor, battery and workload fields. Nothing says what brightness the test itself set. On reading, plausibleSetup already nulls a brightness_percent that fails the plausible check. The recorder can now get the held setting from the session, and CompanionSetup gets an optional BrightnessSetting for it. I need encodeSetupLine to write it as a small object, "brightness_set" with percent, raw and max. I need one reader, brightnessSetIn, that the evaluation, report text, report JSON and comparison row all use, so they all agree on what counts as valid.

I write the object only when a setting exists. An absent key then means the test left the brightness alone, and older files look the same as that. The reader reads each field with toInteger(-1), so a missing or non-whole field fails. It accepts percent from 1 to 100, raw of at least 0, max of at least 1, raw no greater than max, and max that fits in an int, because the values narrow to int. Anything else gives nullopt. plausibleSetup uses the same check and stores null in the setup when the key is present but invalid. That way the setup object echoed in the report JSON never carries values that brightnessSetIn rejected. The header needs the screenbrightness include for the type. <limits> is added here for the int bound.

Tests should cover the full path. A 40% hold on a fake screen with max 100 should record raw 40 of 100, restore the old value afterwards, and show "40% (raw 40 of 100)" in the text, the JSON and the "Brightness set" comparison row. The JSON object should match the one in the setup. A missing key, or values outside the bounds, should read as "not set".